The command-line exports, such as the section drawing and other text outputs, write straight over their target with a plain stream. An interrupted or failed write can leave a truncated or half-written file in its place. These exports should be written the same careful way as the program's other saved files, with consistent error messages.

Today WriteText opens a binary std::ofstream on the target path and streams the text in. If the open fails or the flush fails, it throws ActionFailed with a "cannot write" message. The target is truncated the moment the stream opens, so a failure partway through leaves a damaged file where a good one may have stood. The RTF report, the GUI exports and the layout SVG action are all being moved onto the shared SafeWriteFile, and this file should go the same way rather than keep its own writer.

I will route WriteText through SafeWriteFile. I will catch FileError and rethrow it as ActionFailed with e.what(), so the CLI's error path stays the same while the message comes from the shared writer. The <fstream> include goes; file_error.h and safe_write.h come in. A test should check two things. First, a failed write into a missing or unwritable directory reports through ActionFailed. Second, an existing target is not left truncated when the write fails; that part probably depends on how SafeWriteFile behaves, which still needs a look.